The "find|replace" line-map rewriting for names is hand-rolled in this file, while the other probes are moving to shared tool-output helpers. It should use the project's common line-map rewriting so every caller behaves the same. Tab handling should also stop depending on what the map contains.

Today ApplyLineMap splits the map on CRLF and skips any row without a '|'. For each row that has one, it replaces the text before the first bar with the text after it, ignoring case. The tab-to-blank conversion sits inside that loop. So it runs again for every valid row, and it never runs if the map has no row with a bar. That is an odd coupling: a name with tabs and an empty or malformed map keeps its tabs. I want to turn tabs into blanks once, up front, when tabsToBlanks is set. Then I hand the row walk to the shared RewriteByLineMap in base/line_map.h rather than keep a private copy. I still need to check that this helper matches the current rules: rows in order, case-insensitive matching, rows without '|' skipped, and a split at the first bar only.

One visible behavior change is tabs becoming blanks even when no row has a bar. Tests should pin that down. They should also cover order-dependent rows, case-insensitive matches, a row with no bar being ignored, and a replacement that itself contains '|'.